The fuzz-case families each carry their own copies of small helpers. The loop that fills a string with random bytes from the SplitMix64 generator exists twice. The strict "whole decimal, hex or octal number" parse lives only inside the recipe parser, so other code that wants the same rule has to copy it. Both should be shared. That way `random SIZE SEED` and the generators stay byte-for-byte identical, and number parsing means one thing everywhere.

Right now RandomBytes builds a Random from the seed and fills a string with the top byte of each Next(). The case-family code has a RandomString(Random&, size_t) that runs the same loop on a generator the caller already holds. I want the loop to live on Random as a Bytes(length) member. RandomBytes then becomes Random(seed).Bytes(size), and the families call random.Bytes(n) instead of their own copy. I prefer a member to keeping the free function: callers already hold a Random, and the byte-per-Next rule belongs with the generator, so it can be documented next to SplitMix64. The output has to stay the same. It is still the top byte of one Next() per byte, in order, so existing seeds keep producing the same files.

ParseRecipe checks each numeric argument with strtoull in base 0 and then requires a non-empty string that was consumed completely. I'll move that into a free ParseNumber declared in the header, so other code can use the same rule, and have ParseRecipe call it. The empty check has to stay, because strtoull leaves end at the terminator for "". A leading minus is still accepted and wraps, as it does today. Tests should cover "0x10", "010" as octal, "", "12x", and RandomBytes agreeing with Random::Bytes for the same seed.